Some wallctl port helpers can only be used inside the file that sends scripts: opening a port with the usual failure message and exit status 2, and waiting for the ports to finish writing. Other commands need the same behaviour and should not copy it.

Today `openOrFail` and `waitForWriteOut` sit in the anonymous namespace next to `settingsFor` and `bytesOf`. `openOrFail` throws a CommandFailure with status 2, carrying the open-failure text, when a port does not open. It also refuses a matrix port whose PortNo is 0, while the wall port is always used. `waitForWriteOut` returns false when a line makes no progress. I want both declared in the wall::cli header beside `openScriptPorts`. I'll close the anonymous namespace right after `bytesOf` so that helper stays private. A public name should say what it opens, so `openOrFail` becomes `openPortOrFail`, and `openScriptPorts` must call it by the new name. The header only forward-declares `SerialPort` and `PortSettings`, which keeps its includes light.

The old comment on `waitForWriteOut` names `kStallAfter`. I'll describe it against `PortBank::kSendRoomWait`, but I still need to check that this is the limit the loop really uses. The owner-request code in `viaOwner` is being lifted out the same way, so other commands can reuse it. Tests should pin down three things. An unopenable port gives status 2 with its reason. A PortNo 0 matrix port is refused. `waitForWriteOut` returns true once the ports drain and false when one stalls.